The benchmark's apply comparison reports the whole job time against a codec floor. That floor decodes the image and re-encodes the original, ungraded pixels. A JPEG encoder's time depends on the pixels it is given, and a grade changes them. The ratio of job to floor therefore mixes two things: the cost of encoding different pixels, and the real overhead the apply adds around the codecs. We want a second floor that decodes and encodes exactly the pixels the apply hands to the encoder, printed next to the others, so the apply's own cost can be read on its own.

Right now `compare` times `codec_floor` (stbi_load, then stbi_write_jpg_to_func into the discarding callback with stride 3 x width) alongside the full `apply`, plus the split stages read_lut, decode, map and encode_write. It prints the medians. The floor encodes the decoded pixels unchanged, while the apply encodes graded pixels. Because encoder speed depends on the pixel content, job divided by floor does not isolate what the apply adds. Part of the gap, or an apparent speedup, could simply come from the encoder seeing different data.

I'll add a same-pixels floor. It decodes with stbi_load, runs the graded mapping through `vireth::image::map_pixels` outside the timed region, and then encodes with the same discard callback and the same stride. Only the decode and encode intervals get summed. I could have reused the map stage's timing, or timed the whole thing and subtracted `map`. But subtracting a median from a median is not the median of a difference, and it still mixes runs. Excluding the grading from the clock inside each run is cleaner. The LUT is read once, before the loop, via `tonvik::bridge::read_lut`, so parsing cost does not leak into this floor either. That matters because the floor should be what no apply can beat. I'm assuming read_lut returns a `vireth::image::lut` suitable for map_pixels; that is probably the case, but I need to check it.

On edge cases: a failed decode returns a negative value and `compare` returns 1, matching how the other failures bail. The pixel count is computed in size_t, so large images don't overflow int. The buffer is freed after encoding. Each rep runs the same-pixels floor between the codec floor and the apply, so all three see similar cache and thermal conditions. The file header comment also needs to explain the new floor and what its ratio means. Whatever parses this output has to accept a new `same_floor` line, inserted after `floor`, and that still needs a look.

A test should check that the output contains same_floor with a non-negative value. It should also check that a missing image makes compare return 1. It should confirm that the mapped pixels fed to the floor match what the apply writes for a given LUT, so the floor truly encodes the same pixels.